The details screen can show figures that do not agree when the individual fees are rounded on their own rather than together. With an amount like 10.05 and a count of 100, the itemised lines may not add up to the shown total. The screen should present consistent figures, and screen coverage should catch it.

The screen cases in SCREENS drive EveryScreen, which renders each dialog state for a name, rule set, three inputs and a control. For IDC_DETAILS they cover an empty state, the widest figures and a result that is not finite. None of them uses a small amount that is not exact in binary, like 10.05, so a per-line rounding mismatch goes unchecked. I am adding "details of fees rounded apart" with 10.05, 100 and 10.05 under the default rules. The test should pin down that the rendered details agree with the total once each part is rounded. Picking a real-world amount beats an extreme one, since the extremes already have their own cases.

I also need to revisit the not-finite case. It now overflows using -2147483648 and -1e308. Once the rounding path changes, that negative input may be handled or rejected differently, so it may no longer reach the overflow. Using 1e308 and 1000 still overflows, because 1e308 times 1000 is past the double range. It also keeps the case about non-finite output rather than about sign handling. How negatives are now treated still needs a look in the calculation code.